The test suite seeds the book's tables with positional INSERTs that give a value for every column in order. These break as soon as a table gains a column. The newer book format tracks a per-row version on the account, transaction and settings tables. Test seeding should keep working against that schema and name only the columns it actually supplies.

In this test, the settings rows go in through "INSERT INTO system_settings VALUES (?, ?, NULL)". That form assumes the table has exactly three columns: sys_code, sys_value and saved_on. The latest format probably adds a row_version column to system_settings, account_master and transaction_master. The migration test now expects it to start at 1 on carried rows and to bump to 2 when another program updates a row. Once that column exists, a three-value positional insert no longer matches the column count and fails. I name the columns explicitly. That leaves row_version to its default, or to whatever the schema supplies, which is what the migration expectations depend on. It is better than appending a literal version value to every insert. The helpers in TestBook (addAccount, addTransaction, setSetting), the migration fill loops, the ledger and account tests, and the standalone tool that seeds accounts all need the same rewrite.

In this test the behaviour stays the same. It still inserts "USER", "user" and "CURR" with a NULL saved_on, and it still asserts that codes match exactly and blank years are filled. Only the statement's form changes. The raw insert into Party_master stays positional, which is fine if that table gains no column, but that is worth a check.